The "bottom-left pixel colour becomes transparent" rule is written out twice: once for the directory pictures and once, separately, for the edit-button glyph strip. The two copies can drift apart. The rule should live in one shared place and be used the same way by both kinds of picture.

Today DirPictures exposes WithBottomLeftTransparent, which takes a QImage and returns a QPixmap. It converts the image to ARGB32, reads the key from pixel (0, height-1), and clears every pixel that matches. TEditButton keeps its own anonymous WithTransparentKey, which does the same loop but starts from a QPixmap and returns a QImage, because RebuildImages keeps working on image data afterwards. The copies differ only in their input and output types. TEditButton cannot use the DirPictures version without converting an image to a pixmap and straight back.

I'll move the routine into its own BottomLeftTransparency header and make it QImage in, QImage out, since that suits both callers. LoadPicture wraps the result in QPixmap::fromImage. TEditButton passes glyph_.toImage(). I'll remove the declaration from the DirPictures header and check that no other file still calls it there. A null image should still come back as null, so that RebuildImages returns early. A test should show that only pixels matching the key become fully transparent.